The simulated device's command handlers each build their reply payload in a local scratch buffer with a hard-coded size. If the frame size changes, these buffers can fall out of step with it. The buffers should follow the frame size the simulator already defines, so replies stay correctly sized.

Three handlers in SimulatedDevice declare a zero-initialised data array of 48 bytes: handleCommon, handleW9 and handleBrowser. They fill it and send it back as the reply payload. SimFrame already has a size constant, and handleBrowser reads the incoming data through SimFrame::dataOffset, so the frame layout is defined in one place. These local buffers are the odd ones out with a bare literal. I want each buffer sized from SimFrame::size so they cannot drift from the frame definition. I'm not adding a new constant or a shared helper, because SimFrame::size already expresses the intent. The zero-initialisation stays the same.

I still need to check where these buffers go afterwards. If something copies them into a frame at dataOffset with a fixed length, that length should probably be tied to the frame constants as well. Sizing the buffer to the whole frame may leave it larger than the payload area, which is harmless, but any copy length must not run past the end of the outgoing frame. I should also grep for other literal 48s that mean the same thing. A test should confirm that replies from each handler still have the expected length and contents.